FETCH DESIGN and the LIBRARY menu's Add, Remove, LIST-all and -content still answer "not available yet." Users cannot read a saved design back into the schematic editor, and they cannot manage its source libraries from that menu. These commands need to work, so a design can be resumed where it was left off.

The shared schematic header tracks the design's lifecycle with SchDesignState. That enum has only SCH_DESIGN_NEW and SCH_DESIGN_MODIFIED, and every command that changes the design sets the second. A design read by FETCH DESIGN is neither: it is not new, and it has not been changed since it was read. I am adding SCH_DESIGN_FETCHED at 2, between the two existing values, so the quit and save paths can tell a pristine fetched design from an edited one. Those paths still need a look to see how they treat the new value.

The fetch and library commands probably need to know which placed part's symbol the symbol editor is working on. SchProgram already carries symbol_edited, but that is only a flag, so I am adding an edited_part pointer that is null when no part is edited. It points to a Placement, which means the forward declaration of Placement has to sit above SchProgram. Today it is further down, just before the page-point helpers, so I am moving it to the top. Dispatch tests should map items 1 and 85–88 to the new handlers and drop items 1 and 85 from the not-available cases. A run test should fetch a saved design through the list chooser.